The unit tests for email date handling carry too much boilerplate. The TZ-restoring helper is a full class with private members and a separate branch for each case. The fixed-time formatting test writes out the same format-and-compare steps twice. The junk-input parsing test checks the null pointer on its own line, apart from the other bad strings. I want these tests shorter and table-driven, matching the style used in the other test files, with exactly the same checks. A failure message must still say which input failed, including the null case.

ScopedTz now reads TZ in its constructor body. It stores two private members, m_had and m_old, and its destructor picks between setenv and unsetenv in an if/else. This works, but it is long for a test-only helper. Non-static data member initializers run before the constructor body, so I can capture whether TZ was set, and its old value, in the member declarations. The constructor then only sets the new zone and calls tzset. The destructor's choice fits in one conditional expression. Making it a plain struct is fine, because nothing outside the anonymous namespace uses it.

In FormatsFixedTime the two LocalTime cases differ only in their input and expected text. I plan to loop over an initializer list of pairs built with std::make_pair and use structured bindings. This puts a fresh StringBuffer in each iteration, so the clear() call the old code needed goes away. Both pairs must deduce the same type: LocalTime plus a const char*. The string literals decay the same way in each, so the braced list deduces a single element type. EXPECT_EQ between a std::string and a const char* compares contents, as before.

For ParsesZonesAndRejectsJunk, I fold the separate nullptr check into the bad-input list. The literal needs a cast to const char* so it matches the element type. Once null is in the list, streaming bad straight into the failure message could pass a null char pointer to the stream, so I print "(null)" for that case. The loop body becomes a single statement, so the braces can go.

Elsewhere the same tidying is happening: header tests get a small value helper, the extension and encoding checks become loops, and the TLS tests move to a shared session type. Nothing else in this file needs to follow. The tests themselves are what pin behaviour, so what matters is that the same two formatted strings and the same eight rejected inputs are still asserted. I also need TZ to be restored exactly as before.